On a Wayland desktop, the clock can be started with a DISPLAY variable that is still set from an X session that has already ended. Nothing listens at that display any more. In that case the clock should still come up natively on Wayland, draw itself and quit cleanly, exactly as it does when DISPLAY is absent. Right now the Wayland-only system test covers only the "no DISPLAY" case, so a broken fallback for a dangling DISPLAY would go unnoticed. The test should also run under the conditions a real Wayland session sets, which includes the session type.

Today `clockEnvironment(bool withX)` copies the system environment and drops QT_QPA_PLATFORM so the clock picks its own platform. When `withX` is false it also removes DISPLAY. `runsOnXWaylandWhenThere` passes true and `drawsAndQuitsOnWaylandAlone` passes false. That gives exactly two states: the test's own X server, or no X at all. The third state, a DISPLAY that names a server that is not there, cannot be expressed. It is probably the one that actually bites users, because the clock may try X first, fail to connect, and never fall back to Wayland.

The bool is too narrow, so I'm replacing it with a display string. "-" means remove DISPLAY. An empty string means leave the inherited DISPLAY alone, which is the test's X server. Any other value is written into DISPLAY. I prefer this to adding a second bool or a separate helper, because one parameter covers every case the data-driven test needs without extra branching in the tests themselves.

The helper also sets XDG_SESSION_TYPE to "wayland" for every call. A real Wayland desktop exports that variable, and Qt takes it into account when choosing a platform. Without it, the environment the test gives the clock would not match what users run under, and platform selection could differ for reasons unrelated to the clock.

I'm turning `drawsAndQuitsOnWaylandAlone` into a data-driven test with a `display` column. One row is "no X server" with "-", which keeps the existing behaviour. The other is "X server gone" with ":4242", a display number that is presumably unused on the test machine; I should confirm nothing listens there in the test setup. The body fetches the value and passes it to `clockEnvironment`. Its existing checks on drawing and exit stay unchanged, so they now pin down that the clock draws and exits with code 0 in both situations. `runsOnXWaylandWhenThere` switches to passing an empty string, which keeps its current behaviour apart from the added session type. The fallback in the clock itself, choosing Wayland when the X connection fails, probably needs a change elsewhere for the new row to pass, and that still needs a look.